The desktop benchmark that opens, runs and plots the largest project leaves the process sitting in a deleted temporary folder, because opening a project changes the current directory. It should restore the working directory it started with, and it should fail cleanly when no temporary folder can be made.

Right now DesktopOpenRunAndPlotLargestProject creates a Folder, points QSettings at a settings.ini inside it, and opens a project. Opening a project probably makes the project's folder the process's current directory. When the benchmark ends, the Folder goes away, but the current directory still points into it. Any benchmark that runs after it and uses relative paths, or the process itself, then works from a directory that no longer exists. The benchmark also never checks whether Folder actually got a path. If folder.path() is empty, settings.ini ends up relative to wherever the process happens to be.

I will return early through state.SkipWithError when the path is empty. Otherwise I record QDir::currentPath() before anything runs. At the end, after the child windows close, deferred deletes are processed and the paint filter is removed, I call QDir::setCurrent with the recorded path. This has to come before the error_occurred early return, so the directory is restored on the error path too. A scoped guard object would also work, but the function already does its cleanup in one straight sequence, so an explicit call there fits the existing style. A check should confirm that the current path after the benchmark matches the path before it, including when an iteration reports an error.